Nothing tests what happens when an object is constructed while the registered generator version is wrong. Construction should print a version-mismatch notice to stderr once per process, then still create the object. Without a test, the notice could start repeating, change its text or stop construction, and nobody would notice. A test is wanted that fixes this behaviour: the notice appears exactly once, its text is exact, and construction carries on. The test sources also do not follow the project's formatting, so the touched files should be brought into line.

The existing tests cover a wrong generator version at every serialization entry point. One test checks that ToXmlStream, ToXmlFile (with and without AsyncToXmlFile) and FromXml each throw the wrong-version error. It also checks that the zlib compression refusal on file methods comes before the version check. Construction itself is never exercised under a wrong version. As I understand the intended behaviour, construction does not throw. It writes a "Version Mismatch Error: " line to stderr the first time and stays silent after that. That one-time, non-fatal path is what I want to pin down.

The test sets a bad version with Register(0, 0) and captures stderr around exactly two CTestNode::Create calls. It then puts the version back with Register(16, 1) before any assertion runs, so a failing expectation cannot leave later tests with a wrong version. Making two objects rather than one is what checks "once": the captured text must equal the notice followed by a single newline. A second copy would fail the comparison. I build the expected text from "Version Mismatch Error: " plus FormatString(detail::kMsgVersionBox, 16, 1, 0, 0). The 16, 1, 0, 0 arguments match the good version and the bad one I register, and using the shared message constant avoids copying the box text into the test. To show that construction went on, I check that the second object really exists and kept its name: b->Name() must be "b".

The weak point is that the notice is per process. If any earlier test in the same binary constructs an object while the version is wrong, the flag is already used up, and this test sees empty stderr. The nearby test WrongGeneratorVersionStopsEveryEntryPoint changes the version and calls methods on an existing node. I still need to confirm that it creates nothing while the version is wrong, and that no test in another file of the binary does either. gtest runs tests in a file in the order they are written, but order across files depends on linking. So I put a comment in the test stating this assumption, so a future failure points straight at it. The other option is a reset hook for the one-time flag. That would mean a test-only switch in library code just for this, so I'd rather document the dependency.

Capturing stderr with ::testing::internal::CaptureStderr is internal gtest API. It is already a common pattern and good enough here. I keep the capture window tight so no unrelated output gets in.

At the same time I reflow this file to the project's 100-column style. The long ToXmlFile calls in the wrong-version test, the ToXmlFile call with CompressionType_ZLib, the push_back in RecordingSink::OnEvent and the MsgType array in the collection-events test all currently wrap earlier than needed. This is layout only; no expression changes. The same formatting pass covers the other test files. Those include the file's own header first, reflow wrapped EXPECT_EQ calls and initializer lists, and split adjacent string literals onto separate lines. Nothing there should change behaviour.

The key promises the new test should fix are these. A wrong version at construction writes exactly one notice, with that exact text and a trailing newline, for two constructions. The objects are still fully created. Restoring the version afterwards leaves the rest of the suite unaffected.